When a serial port is refused for lack of permission, the explanation tells the user to join the group that owns the device. It does this even when that group cannot read and write the port, or when the group is root's. Joining such a group does not help. The message should name a group only when joining it really grants access. Otherwise it should fall back to asking the administrator.

Today the header declares sio_PortGroup, which returns whatever group owns the device node. It returns a number when the system has no name for the group, and an empty string when the node cannot be read. PortDenied puts that group into the permission text whenever it is non-empty. The flaw is that ownership alone says nothing about access. A node whose group lacks read or write permission, or one owned by root's group, makes the advice wrong. The caller already has an empty-group branch that tells the user to ask the administrator. So I can narrow the query rather than add a second check in the caller. I'll rename it sio_PortAccessGroup so the name says what it promises. It returns the owning group only when that group has both read and write permission and is not root's, and empty otherwise.

The implementation probably stats the node and tests the group read and write mode bits and the gid. I still need to look at it. The test should build a file owned by dialout with only group read and write set, and expect "dialout" in the message. Assigning the file to dialout needs chown, which may need root, so the test skips when that fails. It should also assert that the permission hold actually took effect.